The music library can play, pause, resume and change the volume of a module, but a caller cannot ask how long the song is, where playback currently is, or jump to another point. Seeking and a progress display need these three operations, exposed through the usual linked-library table.

LinkedAudioLibrary builds a static AudioLibrary from the linked VANTREL_ entry points in a fixed order: GetVersion, Init, Free, MusicLoad, MusicFree, MusicPlay, MusicPause, MusicResume and SetVolume. The C API is gaining VANTREL_MusicGetPosition, VANTREL_MusicGetLength and VANTREL_MusicSetPosition, implemented against the player with millisecond rounding. The stub library and the header gain them too. To reach them through the table, the AudioLibrary struct needs three matching function-pointer members, which I still need to add or confirm. The initializer then has to list the functions in that same new order, after SetVolume. Aggregate initialization is positional, so the order must match the member declarations exactly. I am also reformatting the list to fit twelve entries.

The header declares a queue API as well, but I keep this table to the three position functions for now. A test with the real library checks several cases. Length fails with no Init, and length and position fail with nothing loaded. A null pointer is refused. Length equals libopenmpt's duration, and position is 0 before Play. A move to the length itself or to -1 is rejected. After a move, the position lands within a row's slack of the target.